SQL Server is a supported engine, but some of the program's SQL does not run on it. Reading back a new row's generated id, rounding to a whole number, taking part of a text, and seeding rows that set their own identity all fail there. The SQL Server path should behave the same way SQLite and PostgreSQL do.

The Dialect header already hides engine differences for quoting, concat, insertUnlessPresent and DDL. Some SQL still depends on the engine, though. On PostgreSQL a new row's id comes back through RETURNING. SQL Server needs a separate SELECT of SCOPE_IDENTITY(), because @@IDENTITY would return a trigger's insert and OUTPUT INSERTED does not work on tables that have triggers. SQLite reads the last insert id from the connection, so that method returns an empty string there and callers need a fallback. ROUND with no places is an error on SQL Server, and SQL Server has SUBSTRING but no SUBSTR. I'll add small methods for these so callers stop writing engine-specific SQL by hand.

Seeding the house user gives an explicit value to an Id column. SQL Server refuses that unless IDENTITY_INSERT is switched on for the table, so explicitIdentities(table, allow) returns that statement, or nothing on the other engines. The seed code should switch it on only when a seeded row actually supplies an Id column, and switch it off again afterwards. Tests should check each method's text per engine, including the empty results, and that seeding on SQL Server keeps the explicit id.